Saving a file through the atomic write used by the picture writers, the palette and the settings file handles three cases badly. A symbolic link is replaced by a regular file. A file without write permission is overwritten anyway. In a folder the user cannot write, even a writable file cannot be saved. Saving should write to the link's target and keep the link, refuse read-only files with the create error, and still save writable files in folders the user cannot write.

WriteFileAtomically now lives beside TFileStream. It runs mkstemp on fileName plus ".XXXXXX", gives the temporary file either the mode of the existing file or 0666 minus the umask, writes, calls fsync and close, and renames the temporary file over fileName. The rename replaces the directory entry itself. A symbolic link therefore becomes a plain file. A file with mode 0444 is replaced, because rename only needs write access to the folder. When the folder is not writable, mkstemp fails and EFCreateError is thrown even though the file itself could be written. TIniFile::WriteString works around part of this with its own WriteTarget, which uses realpath on a link, and IsWritableFile. The palette writer and the picture writers have no such handling.

I want one place to hold this policy instead of copying the ini helpers into every writer. So I am moving WriteFileAtomically into its own small unit. It will resolve the target through chains of links, including a dangling link whose target does not exist yet. It will refuse a file whose mode permits no writing with EFCreateError, whatever the process's privileges. When the folder cannot take a temporary file but the file is writable, it will write in place. The streams header will include the new header so current callers keep compiling. WriteString can then drop its local helpers and rely on the shared call. It still raises EFWriteError when an existing file cannot be read, so other keys are not lost.

Tests should check the following. A chain of relative and absolute links keeps both links, the target gets the new contents and keeps its mode, and no temporary file is left behind. A read-only file, reached directly or through a link, raises EFCreateError with the expected message and stays unchanged. Writing in an unwritable folder works. A palette saved through a link keeps the link.